The sheet-printing test for cut marks only checks that four particular mark lines appear somewhere among the lines drawn. A missing mark on another card edge, an extra stray line, or a mark in the wrong place elsewhere on the sheet would all go unnoticed. I want the test to state the complete set of marks a default two-column, five-row sheet of 55 × 91 mm cards should get, so that any change to where or how many marks are printed shows up as a failure.

Right now markPlaces gathers the arguments of every recorded "Line" call and asks, with contains, whether four hand-written lines are among them: one above the first card, one to its left, one below the last card and one to its right. That is a spot check. Nothing constrains the total number of lines or the marks for the other card edges. Contains also compares doubles exactly, which only works because those four literals happen to match.

I will build the expected list from the layout. The cards have tops 8, 63, 118, 173, 228 and lefts 10 and 101. For each column's two vertical edges there is a short line from 0.2 to 1.5 mm above the first row (top 8) and one below the last row (bottom 283). For each row's two horizontal edges there is one left of 10 and one right of 192. That gives 28 lines. Adjacent cards share edges (10 + 91 is 101, 8 + 55 is 63), so those positions appear twice in the expectation. The test therefore pins down that each card's edges are marked on their own rather than merged. If the printing code is meant to merge shared edges, this is where it would disagree.

I compare sizes first. Then I sort both lists and compare each coordinate within 1e-9, because values like 8 − 0.2 computed in the test need not be bit-identical to what the printer code computes. Sorting makes the drawing order irrelevant. The coordinates differ by at least 0.2 mm, so a tiny rounding difference cannot reorder the two lists against each other. The failure message names the line index and both values, to make a mismatch easy to find.